The behaviour tests for the scheduler and walks say the same thing at more length than they need. The draw-range check and the walk-refusal check are two separate tests, although both are about what one scheduler draw leads to. The walk table spells out every cell name by hand. The drag and message-box expectations use more type noise than the facts require. I want these tests shorter and easier to read while checking exactly the same behaviour, in step with the tidying going on across the rest of the test suite. Nothing the tests cover should be lost.

There are two free-standing tests at the top of the file now. Scheduler.EachDrawPicksTheActivityOfItsRange walks a table of pair<int, Activity> and casts each value to std::int16_t before calling activityForDraw. WalkRefusal.FromTheLastTwoCellsBeforeAnEdgeAtEveryScale checks when a walk is refused near an edge, at 175 % on 1920 x 1080 and at the other scales on 1024 x 768. Both are about what one scheduler draw leads to, and the comment over the second already describes the draw being made again in the tick. So I fold them into one Scheduler test. Its name and its comment say both things: each draw picks its range's activity, and a walk is refused from the last two cells before an edge. The note about row 952 in single precision against 951 stays in the comment.

In the same step I make the edges table hold std::int16_t directly, so the loop passes r with no cast, and the loop fits on one line. The values 1 to 100 all fit in that type, so nothing is narrowed. I do not parameterise the merged test. The refusal cases are a tuple table looped over in place, and splitting them would only bring back boilerplate.

In BehaviourTest.WalksIdleActionsDrawByDrawAndTheDrag, each walk lists five cell names as an std::array<const char*, 5>, and that type is the only reason <array> is included. The names follow one pattern: walk n, n+1, n, n+2, n from a first cell of 0, 3, 6 or 9. I replace each list with that first cell plus a shared turn table {0, 1, 0, 2, 0}, and build the expected name as "walk " followed by first + turn[step]. Then the <array> include can go. I checked all four rows against the old lists (0,1,0,2,0 / 3,4,3,5,3 / 6,7,6,8,6 / 9,10,9,11,9) and they agree. The failure output still carries the draw through SCOPED_TRACE and the step through the stream.

The drag check now writes drags ? x + 20 : x and drags ? before + 3 : before. I rewrite these as x + 20 * drags and before + 3 * drags. That is only equal if drags is 0 or 1. It is probably a bool from the loop over whether the button drags, but I need to confirm its type before relying on the multiplication. The tooltip expectation does not change. The final check compares messageBoxes.size() to std::size_t{0}. Comparing messageBoxes.empty() to true says the same thing without the size_t literal.

The other effect to watch is the test names. Scheduler.EachDrawPicksTheActivityOfItsRange and WalkRefusal.* disappear. Any filter or script that names them would need updating, so I should search for them. The merged test's assertions must match the old ones one for one: the twelve range edges, every refusal case at every scale, the walk cells and offsets of 160 per step, actStep ending at 0 with one more random number drawn, and the drag's pixel and timer counts.

To confirm the refactor, I run the suite before and after and expect the same pass results. I also break one walk cell or one range edge on purpose, to see that the rewritten expectations still fail and still name the draw, the row or the step.